Record lines from Windows-1252 files currently have to be decoded into QString before they can be measured or cut into fields, even when no report ever shows their text. Most lines only need a verdict. Lines should be measured and cut straight from their stored bytes, and decoded only when their text is shown.

Today the header declares CutRecord and MeasureRecord only for a QStringView. The record checker therefore holds a QStringView of already-decoded text, so every line of a Windows-1252 file pays for decoding before it is measured. In that encoding each byte is exactly one character. Layouts are told apart only by ASCII, such as the "|" separator and fixed widths. That means spans and lengths computed over the bytes equal those over the decoded text. So I add QByteArrayView overloads of both functions beside the existing ones, with a comment stating that their spans index the decoded line. I choose overloads rather than a flag or a second matrix set, because callers can then pick the view type and keep the same TRecordCut.

On the implementation side, the scanners need to become templates over the view type, and the SSE2 bar counting needs a byte variant. The checked-record class has to hold either view and decode lazily when text is asked for. A fuzz test should pin down that cutting and measuring the stored bytes give the same segment, extra span, lengths, verdict and field spans as cutting the decoded text.